The light node still reaches into the browser's world by hand. Its source includes the browser headers and the scene-info inventory, and it offers a static pass that walks that inventory for the browser. Because of this, the node layer cannot be built or reasoned about apart from the view. The pre-draw light pass belongs to the browser. The light node should depend only on an abstract browser interface. What gets lit in Redraw must stay exactly the same.

Right now YView::Redraw calls YvLight::ApplySceneLights with its render state, the sceneInfo, and the count of lights already set. That static walks info.lights in order. It skips null entries. It takes lights that are off out of the viewport. It skips DirectionalLights that are not global. It applies each remaining light with info.LightMatrix(i), and the index only advances when ApplyLight reports success. None of this uses private state of the light. It only needs the inventory, which is a browser-side type, so the light's header has to forward-declare YvSceneInfo and its source has to pull in core headers. The same source also calls SpotLightsEnabled and RegisterLight on t.browser, and those now go through NodeBrowserOf against the new browser interface.

I'll move the pass into an anonymous-namespace helper in the view's source, next to MilliTime, and keep the body unchanged. I could have given the browser interface a method for the whole light pass, but the helper only uses public YvLight members (on, global, IsA, RemoveFromViewport, ApplyLight), so a free helper is enough. After the move, the YvSceneInfo forward declaration and the static's declaration come out of the light header. The call in Redraw drops the class qualifier and keeps its guard on sceneLights and sceneInfo. A test should check that the counts match the old behavior: off lights get removed, local directional lights are skipped, a failed ApplyLight leaves the index where it was, and the return value equals the number of lights actually applied.